Clean-up of leftover temporaries should no longer wait until they are a minute old or guess from the process id in a name whether the writer is gone. After a save is killed, its temporaries and lock should be removable right away. The kill test must still prove that a killed save never mixes old and new records, and that only the program's own leftovers remain, including its record of temporaries, which a kill may leave half rewritten. One clean-up must then remove all of them.

Today `ExpectOnlyStaleTemporariesLeft` accepts only dot-named files ending in `kTemporarySuffix` or `kLockSuffix`. It removes them with `RemoveStaleTemporaries(m_home.Path(), std::time(nullptr) + 60)`, pushing the clock a minute ahead so the age rule applies. The writer now records each temporary in a `TemporaryJournal` before it creates the file, makes the path absolute so every process reads the record the same way, and holds a non-blocking flock on the open temporary. So clean-up no longer needs an age cutoff or a pid check. It can remove what the journal lists and nobody locks, and the call drops its time argument. With that, `<ctime>` is not needed here.

The new edge case is the journal itself. It sits in the folder next to the saved files. A SIGKILL during a rewrite of the journal can also leave its `.new` file behind. So the check has to accept exactly `TemporaryJournal::kFileName` and that name with ".new", next to the old temporary and lock pattern, and nothing looser. The test should then confirm that one call to `RemoveStaleTemporaries` leaves nothing but the real files, journal included, with no wait. The header comment and the helper's comment should say this. I should still check that clean-up handles a cut-short ".new" the same way it handles the main journal.